The CCompressor3 class declaration still wraps the ProcessBlock and ProcessMonoBlock prototypes at a narrower width than the rest of the dynamics code. The headers and sources should all follow one formatting style, so that a formatter run leaves no diffs and reviews show only real changes.

In the CCompressor3 class declaration, ProcessBlock breaks after n, and ProcessMonoBlock breaks after detection. Those break points match a narrower column limit than the one the neighbouring code now uses. Step, for example, already runs to about 110 columns before it wraps. The definitions and the CCompressor and RectifyStereo prototypes are being rewrapped to the wider limit at the same time, so this header would be the one place left in the old style. Formatting is the only problem. Behaviour is fine.

For ProcessBlock I move stereoMode up onto the first line and start the continuation at detection, aligned under the first parameter. ProcessMonoBlock fits on a single line, so I join it. Parameter names, types and order stay exactly as they are, which means the declarations still match the definitions. The comments nearby are left alone. Nothing here can change what the compiled code does. The check I would make is a rebuild, plus confirming that the formatter has nothing more to change in these files.